When the viewer opens a large Tessel log, whether today's followed file or another weekday's file picked from the week, it reads the whole file in one timer tick. While that happens the window stops answering. Large files should load a bit at a time over several ticks so the window stays responsive. Every line must still arrive exactly once, including lines that straddle a read boundary, lines ending in CRLF, and a last line with no break. The column sort chosen before switching to another day's file should still apply once that file is fully read.

Right now FetchLog reads the file block by block through a TLineSplitter and keeps going until the end, so a file several blocks long costs one long tick. For a day other than today, tmrFetchLogTimer returns at once, and ReadDay reads the selected file whole in a single call and then restores the sort column it saved. The window timer re-arms with its normal interval only after the tick ends, so nothing in the UI runs during the read.

My plan is a time budget, SliceTime in TViewerCoreOptions, defaulting to 40 ms. After each block the read loop checks a deadline, and it stops only when bytes are still left, so every tick reads at least one block. When it stops early it must not call splitter.Finish, or a half-read last line would be handed on as if complete. FLastLogSize already ends at the last whole line consumed, so the next tick resumes there. Setting FLastLogModTime to kNoLogModTime makes LogFileChanged report a change on that tick. For another day's file I split ReadDay so that a ReadDaySlice step can be called again from the timer while MoreToRead holds. The saved sort column is applied only after the last slice, since sorting a partial set would be wasted work. SelectDay(0) clears the flag. The window re-arms with a 0 interval while MoreToRead is true, so slices follow each other as soon as pending events are handled. I prefer this to a worker thread, which would need locking around the rows.

The test sets the slice time to 0 so each tick reads one block. It writes more than four 64 KiB blocks with mixed line endings and expects more than three ticks, every message exactly once and in order, and no duplicates from one extra tick. A second file with an unterminated last line, sorted descending by message, must end with that line first and the sort column kept.